Several source files, including the command-line front end, the building reader and its tests and fuzzer, no longer match the project's formatting style. There are hand-wrapped string concatenations, an include list out of order, a multi-line enum crammed onto two lines, nested ternaries one column off, and trailing comments out of alignment. Bring these files back in line with the formatter so that a format check comes out clean and later changes show only real edits. Program behaviour, output text and exit codes must stay exactly as they are.

The code works, but its layout has drifted. In the front end, `<chrono>` sits after `<map>` in the standard-library block, and `<unistd.h>` is tucked at the end of the Qt includes. Long expressions such as the progress line in `Progress`, the JSON assembly in `quantitiesJson` and `runBeams`, and the `writeBeamDxf` call are broken wherever the author happened to break them. The column arms of the nested ternary that picks `exitUsage` or `exitFailed` are aligned one column off from what the formatter produces. In the other files, the `BeamColumn` enum is squeezed onto two lines and the `NamedBeam` member comments are padded by hand.

These files were probably edited without the formatter being run. Each small deviation is harmless on its own. Together they mean that the next person who runs the formatter gets unrelated whitespace churn mixed into a functional change. So I want one change that contains nothing but layout.

I will let the project's formatter rewrite these files rather than fix each spot by hand. Hand fixes tend to disagree with the tool in small ways, such as where a `+` chain breaks or how the `?` and `:` columns of a nested ternary line up, and the next run would then undo them. The formatter puts `<unistd.h>` at the very top, ahead of the Qt headers. That is probably an include-category rule in the project's configuration, and I accept it as it comes. `<unistd.h>` is a system header that does not depend on Qt, so moving it ahead is harmless. Sorting `<chrono>` before `<cmath>` is also harmless.

There are a few places where I need to make sure the meaning stays the same. The `differs` message in `disagreement` is built from adjacent string literals, and the formatter now puts the first of those literals on its own line. The literals still join at compile time, so the message text is unchanged, including the trailing space before "los mismos materiales". The re-aligned nested ternary keeps the same conditions in the same order: input errors give `exitUsage`, an earlier `exitUsage` is kept, and otherwise the result is `exitFailed`. The JSON concatenation in `runBeams` keeps its operands in the same sequence. The wrap point has only moved, so that each `",\"key\":"` prefix sits next to its value. The `BeamColumn` enumerators keep their order, so their implicit values, which index column positions, do not change. The `required` array in `readBuildingStations` only gains padding spaces.

No other code has to change, since nothing here alters a declaration or a signature. The test files and the fuzzer are reformatted in the same way, for example the case table in the building tests and the `readBuildingStations` call in the fuzzer. This keeps the whole tree consistent, not just the front end.

As for checks, the existing test suite should pass without any edits to expected values. That includes the refusal messages such as "línea 3: la viga ya tiene otro valor de «h» en la línea 2", though that expected text stops before the reformatted literals. Output of the beams command, in both text and JSON form, should be byte-identical to before. A formatter dry run over these files should report nothing. That last check is what keeps the cleanup from slowly drifting back.